When someone runs the scanning tool from an interactive terminal, the dialogs (source selection, the source's own dialog, message boxes, --batch-prompt) still go to the default desktop, so the person at the keyboard may never see or answer them. Those dialogs should be answered right at the terminal, while non-interactive runs keep their current behaviour.

Right now main parses the options, calls RemoveTemporaryFilesOnSignals, and sets up the Console and the progress meter, which turns on when -p asks or when stderr is a tty. Nothing chooses where dialogs get answered, so the default desktop always handles them. A person typing at a terminal has no way to reply in place. I want to install a terminal-backed desktop from korven/terminal_desktop.h for the whole run, reading from stdin and writing to stderr so stdout stays free for output. I'll guard it with PersonAtTerminal(). I don't want to reuse the isatty(STDERR_FILENO) check that drives the meter, because answering a prompt needs a real person and not just a terminal on stderr; I should still check what PersonAtTerminal actually tests.

Order and lifetime matter here. The ScopedDesktop holds a reference to the TerminalDesktop, so I keep both in unique_ptrs declared in that order, which means the scope is torn down before the desktop it refers to. Both live until main returns, so they cover the scan session. When there's no person at the terminal, both stay null and the default desktop answers exactly as it does today. A test should check two things: with a pty on stdin and stderr, a source-selection prompt gets answered from stdin; with piped input, the default desktop still answers.